In the dark palette, links in the help panels show up in a colour that is hard to read against the dark window. Links, both unvisited and visited, should get a light colour that stands out on the dark background, so help links in the settings window stay readable.

DarkPalette sets each colour group's window, text, shadow, highlight and highlighted-text colours. It never sets Link or LinkVisited, so those keep whatever the base palette gives, and those colours are probably meant for a light background. That has not mattered so far because the settings help panels were given an explicit link colour. The HTML panel now starts with clDefault and falls back to the palette's Link colour when asked to lay out. The settings page no longer passes a colour in. From now on the palette decides what a link looks like, so the dark palette must supply one.

I add Link (0x8A,0xB4,0xF8) and LinkVisited (0xC5,0x8A,0xF9) inside the same loop over groups. That keeps them beside the other per-group colours. A separate disabled-only override does not seem needed. The panel test already pins down the fallback by overriding Link on DarkPalette. A settings test should check that help links on the dark palette come out in this light blue.